The reply watchdog always waits one fixed time, whatever the link's speed or how the logger has answered so far. That is too short on slow lines and too long on fast ones. It should adapt to the link and the request. Tests that reckon a dead link's message as three fixed watchdog times must follow the real limit.

The lossy serial copy test cuts the line and then checks that the error message arrives no later than 3 * Exchange::kReplyTimeoutMs + 1000 after the cut. That assumes each wait is one fixed Exchange::kReplyTimeoutMs and that a copy gives up after three of them. Once the wait varies by request (WaitFor, FirstWaitMs, a floor from the baud rate, a ceiling in ReplyWait::kCeilingMs), that product no longer bounds anything. The first request of a code on a sampled link also waits longer than later ones.

I will bound the test by Controller::kGiveUpWithinMs, the controller's own limit for how long a dead link can go before it gives up, and keep the 1000 ms slack for the finishing step's tick. I use the controller's constant rather than working out the sum of the waits in the test, so the test and the controller do not drift apart. The fuzzers and the other dead-link tests need the same change. The comment above the check still speaks of three watchdog times and probably needs rewording.